The media generator only writes the first stage. Stages beyond it, the file that sets their order, and each stage's own folder of files never reach the output. The game needs them to load every stage, and the generator test should require their presence.

Right now the test builds its `expected` set from `kAssets`, leaving out the `Settings` kind. It checks that every expected name is non-empty in `b` and that `b.size()` equals the number of expected names. So it pins the generator to exactly the asset table. Once the generator also copies the later stages, the "nothing else is written" check would fail. I want the test to cover the stage tree rather than loosen the size check.

I plan to have the generator copy everything under the mkmedia `stage` directory and keep its relative layout. The test should then walk that same directory recursively from `VELMORA_TEST_DATA`. It should add every regular file's path relative to `stages`, skipping directories, and the recursive walk keeps the files in nested stage folders in the expected set. Reading the directory rather than hard-coding names means that adding a stage later needs no test edit. One thing I still need to check is that the relative path strings match the keys the generator uses in `b`, including the path separators.